A job file can inherit from base files, and those can inherit further. Each base file is refused on its own once it passes the job-file size limit. Nothing limits what the bases of one job file add up to, though. They are all held in memory at once, decoded, so a chain of many bases, each just under the limit, can make a validation or a run take far more memory than any single job file could. The base files of one job file should together be held to what one job file may hold. Past that, the inheritance should fail with a clear "Unable to inherit yaml" error.

Today there are two places where base files are read while walking a job file's inheritance. `collectVars` reads each listed base with `readYamlFile` to gather its variables. `mergeBases` calls `fetchYaml`, which reads the raw text, substitutes variables with `replaceEnvVariables` and decodes the result with `models::DecodeYaml`. Both share a `Walk`, which records the chain of identities being read and counts visits. Each read is bounded per file by `kMaxJobFileBytes`, but the walk keeps no running size. The merged configurations stay alive together, so the memory taken grows with the number of bases rather than with the limit.

I want the `Walk` to carry a byte total and a small helper that adds to it and fails with "ERR::INH::BR_YAML" once the total passes `kMaxJobFileBytes`. The helper has one message and one code, so both read paths report the same way. In `mergeBases` the count belongs inside `fetchYaml`, after substitution and before decoding. The substituted text is what actually gets decoded, and it can be larger than the file on disk. Counting raw file sizes there would let expansion slip past the total. For that, `fetchYaml` needs an overload that takes the walk, and `mergeBases` passes its own walk through. The existing two-argument form stays for other callers and creates a fresh `Walk`. In `collectVars` there is no substituted text: `readYamlFile` returns only the preprocessing payload. So I count the size on disk with `stat` before reading, which also refuses before any memory is spent.

There are edge cases. If `stat` fails or the path is not a regular file, I skip the count. `readYamlFile` already refuses anything that is not a regular file, so that refusal reports the real problem rather than a size error. `stat` follows links, so it counts the file the link leads to, which is what gets read. The check is strict greater-than, so bases adding up to exactly the limit still pass. The two-argument `fetchYaml` starts at zero, so a lone job file read through it is held to nothing new beyond its own substituted size.

Elsewhere, `kMaxJobFileBytes` moves into a limits header so the web save handler and tests can share it. The header's comment on `readYamlText` then just refers to the constant. The serve test builds its largest job file from the same constant rather than a separate 10 MB figure.

A test should pin down that several base files, each within the limit but past it together, fail with "ERR::INH::BR_YAML". A single job file of the largest size should still validate. The validate suite probably gains a "base files past the size limit together" case for this. It also needs cases showing that a large variable used once can push the substituted text past its own limit.